The stress/check harness verifies a shop's customer list by running its own SQL query against the pat table, filtered by shopId. That only shows the database rows are partitioned. It does not show that the list a shop actually sees through the application's listing path is clean. The check should go through the same listing code the app uses. It should also cover the shop's visit records joined with their customers, so that a customer from another shop's counter leaking into either listing is counted and reported.

Today, every fifth iteration (i % 5 == 4) builds a raw query, "select PatId,shopId from pat where shopId = ? order by PatId", through dm.GetDB. It collects the PatIds, counts as foreign any row whose shopId differs from the shop, and confirms the read with rowsReadToEnd. Because the query filters on shopId itself, the foreign count is almost tautological. It says nothing about whether the real listing code scopes correctly. Visits are not checked at all.

I will call tcm::listRows with ListingKind::Customers, the dm handle, the shop id, and a Name-kind ListingFilter meant to match everyone, collecting rows into a KeptPatList. The rows no longer carry shopId, so I detect foreign rows by name. The harness's registered customers probably get names that begin with "店" followed by the shop number and "台". Any name that starts with "店" but not with this shop's "店%1台" tag counts as foreign. Names not starting with "店" are left alone, since they probably did not come from the harness. Then I repeat the listing with ListingKind::Visits into a KeptPatList built with Ciphered::TelOnly. I apply the same name test and add any hits to the same foreign counter. Whether this name-prefix assumption matches how customers are registered earlier in the loop still needs a look. So does whether an empty Name filter really matches all rows.

The output line keeps its shape: list, status, listed count, missing, foreign. The status becomes ok(read && visitsRead), so a failure in either listing shows up. The missing count still compares the shop's own registered ids against the PatIds returned. The header for customer_list.h must be included. A run should pin down that foreign stays 0 and missing stays 0 for every shop, across both listings.